The picture switch source still puts each function's opening brace on its own line. The rest of the widget code is moving to the project's newer layout, with the opening brace on the same line as the signature. This file should match that layout so the code base reads consistently and formatter runs stop churning it. Behaviour must not change at all.

In this file, pictureFrom, the PictureSwitch constructor, showOn, resizeEvent and showPicture each open their body on a separate line after the signature. That includes the constructor, where the brace sits below the initializer list. The sibling widget sources are getting the same treatment: the tab control, the status strip and the page kit all attach the opening brace to the signature. The page kit header also reflows long parameter lists to fill the line width. Leaving this file in the old layout would make it the odd one out, and a later formatter run would rewrite it anyway. The empty nextCheckState body is already on one line, so it stays as it is.

I'm only moving braces. I'm not touching logic, member initialisation order, the icon-size clamp in resizeEvent or the ON/OFF text fallback. Because it is purely formatting, there is no behaviour for a new test to pin down. The useful checks are that the file still compiles and the existing picture switch behaviour is unchanged: the checked state, the icon choice and the text fallback when a picture is missing. Running the project's formatter afterwards should leave the file untouched. Other files under the same style pass may still need a look so the whole tree ends up consistent.